The tracking context binds the tracking loop directly to the concrete board classes: the tracker board, its GPS link and the receiver. A station with different hardware, or the simulation, cannot supply its own devices. The tracking loop should work against device roles that any kind of station hardware can fill.

TrackingContext currently holds references to Tracker, GpsLink and Receiver. Those are the concrete board devices that Station owns as tracker_, gps_ and receiver, along with the ReceiverDevice and TrackerDevice handles. Because of this, the loop is tied to one board. Station is moving to a StationHardware that hands out roles. The receiver becomes a Tuner&. GpsLink becomes a TimeSource whose loop operations forward to a GpsMonitor. So the context has to hold Positioner&, GpsMonitor& and Tuner& in place of the concrete types.

I keep the member named receiver so that the loop's call sites don't change. The tracker member becomes positioner, because the role is now about pointing. That means every place in the loop that uses tracker still needs a look. The ReceiverReadout adapters switch to Tuner too.

A test should build a context from fake roles, drive a pass through them and check the pointing and GPS-state updates. It should also confirm that shutdown order still closes the receiver before the positioner.